The speed helpers SaturateSpeed, AddSpeed and NegateSpeed use PascalCase. Other free functions in the project use lower camelCase, for example touches, pull and steer. The helpers should be renamed to match that style, with no change in behaviour, so the codebase reads consistently.

This header holds three inline constexpr helpers in namespace ferlan. SaturateSpeed clamps an int to the numeric limits of Speed. AddSpeed adds a delta through that clamp. NegateSpeed negates by widening to int first, so negating the lowest value saturates and does not overflow. Their only problem is the capitalised names. Free functions elsewhere, such as touches, deepVertical, pull and steer, use lower camelCase, and the same move is happening for the test helpers (fieldWith, placeBall, tick) and the level reader/writer (readLevelText, writeLevelText, roundHalfEven).

I'll rename them to saturateSpeed, addSpeed and negateSpeed and leave the bodies alone. I won't keep the old names as forwarding aliases, because that would keep the inconsistency alive. Every caller has to change in the same step, including the pull, applyKugelForce and steer code. NegateSpeed users probably exist too, and a project-wide search should find them. Tests need no new assertions. The steering and bounce cases already pin down the saturation behaviour, so they only need to keep compiling and passing.